An X12 conversion has no bound on how much it holds for one record. Field values extracted for a record can keep growing, and a conversion should refuse the input with a clear message instead of building an oversized record. That check must not slow down the normal segment path.

Right now FieldExtractor stores an extracted value in two places. examineQuietly assigns it directly, and set does the same with its own copy of the function-or-assign branch. Neither says anything about size. The run could sum every Value of the record after each segment to check the record limit, but that puts a pass over all fields onto every segment, and almost every segment is small. My plan is to move both store paths into one private store(k, extracted, call). It keeps the assign-into-existing-buffer case when there is no function. When a stored value reaches kLargeValueBytes or more, it raises a flag. The run clears that flag before each segment and only sums valueBytes(map_.fields) when the flag is set.

Because the flag is set at "kLargeValueBytes or more", a value of exactly that size still counts. The accessor has to be const so checkAfterSegment can read it. A refusal then stops the stream, and the run skips both finish and the XML close line. Tests should cover three cases: a record whose values go past kMaxRecordBytes is refused with a message naming the segment; small values never trigger the sum; and the trace output from set is unchanged.